In the GPS data status window, the Satellites group box and its per-satellite grid are too narrow. Column contents in the grid get clipped or crowded, so satellite values are hard to read. The box and the grid columns should be wide enough that every cell shows its full value at normal font sizes.

TFormGpsData lays out its group boxes from the kBoxes table. Each entry carries a valueWidth. The Satellites box sits in column 1 with a valueWidth of 470. Inside it, BuildControls makes primarySvData, a read-only table whose horizontal header default section size is 48 pixels and whose rows are 17 pixels high. At 48 pixels, the columns are too tight for the satellite values, and the box width caps how far the grid can grow. The fix is to widen the columns and the box together. I'll raise the default section size to 60 and the Satellites valueWidth to 580. That leaves room for the extra width across all columns, plus the row-label column that kGridRows fills.

I'm choosing fixed widths over resize-to-contents because the window is built from fixed width constants, and content-driven sizing would let the layout jump as values change. Row height and the other boxes stay as they are. Nearby work also widens the Position box in the GPS-and-nav form, so a similar width tweak fits this code. A layout test could check that the Satellites box gets at least the new width. Visual clipping, though, still needs a check by eye. I should also confirm that column 1 still fits the form's overall width.